The emulated router answers the channel-optimisation calls with fixed data. wifi.getChannelPromotion always returns the same figures, with no per-band gains. wifi.optimizeChannel changes only the 2.4 GHz quality, whatever band is asked for. Tests need the emulator to honour the requested band and report a configurable promotion, so dashboard behaviour with and without a gain can be exercised.

Right now wifi.optimizeChannel ignores its parameters and sets the 2.4 GHz quality to "4". wifi.getChannelPromotion is a canned reply of promotion 30, before 2, after 4. The dashboard's double-channel indicator reads the gains under the "2.4G" and "5G" keys, and the canned reply has neither key. I also want a test that sees "opt complete" when the promotion shows no gain or the call fails, and no toast when it shows a gain. That test has to vary the reply, so the reply should come from the router model. I'll read r.model["channel_promotion"]. The model maker seeds it with 30 and 12 per band and keeps the overall figures. Tests can then overwrite it with model.set, and they can inject a call fault for the failure case.

For the optimisation itself I'll read p["type"]: 1 means 2.4 GHz, 2 means 5 GHz, 0 means both. A band other than the one excluded gets quality "1", which I take to be the best level. So any type other than 1 or 2 is treated as both, including a missing one, since intValue presumably yields 0. A test should check that a zero-gain promotion still ends with the completion toast.